The report screen's "プレビュー" button opens the preview modally, so the user cannot touch the screen until it is closed. For example, they cannot step to another month while a preview is open. The preview should open beside the screen by default, stay modal only for layouts that ask for it, and close together with the screen.

Today TReportScreen::PreviewReport builds a TPrintDocument and hands it to TPreviewWindow::ShowModal with the screen as parent. That blocks the screen. I want a non-modal preview by default, so I add a modalPreview setting to Layout, defaulting to false, for the screens that still want blocking. In the non-modal case I call TPreviewWindow::Show and keep the result. Each preview holds its own document, so stepping the month afterwards doesn't change a preview that is already open.

Open previews must not outlive the screen. I track them in a list of QPointer<QWidget>, so a preview the user has already closed and destroyed shows up as null and gets skipped. Then I override done(), which should cover both accept and reject, to close the live ones and clear the list. I need to confirm that Show returns something a QPointer<QWidget> can hold. The tests that used GuiTest::WhileModal have to change: they should click the button, find the TPreviewWindow child of the screen, check that it is visible, and then check its page count, page label and title.